Each search session opens and verifies the name sidecar on its own, and a reader is limited to one thread. A second session, or the next keystroke in a new session, re-opens the same file and re-verifies its checksummed blocks from the start. Sessions in the same process should share one opened sidecar so verified blocks stay verified. When the sidecar is replaced on disk, sessions must pick up the new file.

Today `NameIndex` keeps its record of verified blocks in a plain `std::vector<uint8_t>`. The header says a reader belongs to one thread at a time. Each `Session` owns a `unique_ptr<NameIndex>` from `NameIndex::open`, so two sessions never share verification work. To share one reader across threads, I turn `verified_` into an array of `std::atomic<uint8_t>`. `verify` then loads with acquire and stores with release. Two threads may race and both check the same block. That is harmless: the duplicate check costs time but never gives a wrong result, so it is not worth a lock on the hot path. Everything else in the reader only reads its mapping.

I add a process-wide cache behind a mutex. It keys on path, device, inode, size and mtime. An atomic replacement gives a new inode, so a stale match is unlikely. If `stat` fails, the inode stays 0 and I always open fresh. Failed opens go back to the caller unchanged, and the damaged-status handling in `currentNames` stays as it is. `Session::names` becomes a `shared_ptr`. The concurrent search test should run two readers at once while the writer replaces the sidecar. Each reader should still see only whole commits and never get a count lower than its last one.